The reachability check already catches labels that run into other labels or spill outside the window. It misses the case where an opaque picture is drawn over the text itself, such as a frame lying over a level tile's digit. Each screen on the player's road should report any picture painted on top of a label's ink. It should name the picture and the label. A tooltip that covers text on purpose, or scenery that only scrolls past, should not be reported.

For each target, the survey records which drawables show ink at its centre. For a label it records nothing about what lies over the text, so the check has nothing to work with. When a label target is built, before it is pushed into m_layout.targets, I want to walk its glyph drawables. For each glyph I consider only nodes with a higher index, because those are drawn later. A candidate is skipped if its world alpha is below 0.5, if its bounds miss the glyph's bounds, if it belongs to the label itself, or if it is already recorded. For the rest I sample the glyph's bounds on a grid every 1.5 pixels, starting half a step in. A hit needs three things at the same point: the glyph shows ink there, the cover's clip contains the point, and the cover shows there. The first hit is enough. Using only the rectangle overlap would flag a frame that merely surrounds a digit, so I test real ink. Sampling keeps the cost bounded, but a covering sliver thinner than a step could probably slip through.

The results go into a new coveredBy field on the target. A separate check then filters them. It drops covers with no picture (glyphs, which the other label rule handles), overlays such as tooltips, and covers whose scroll range differs from the text's. I also need a picture rule for the tile frame. A test should pin down one frame over a digit that is reported, and one that merely surrounds a digit that is not.